Several test files each keep their own private helper that computes what the converter should write into a file: the reference character scanner's output with quiet mode on. One of them also keeps its own suffix check. These copies are identical in intent but are maintained separately, and one differs slightly in signature. The wanted outcome is one shared definition that all binary tests use, so that the expected file content is defined in a single place and cannot drift between suites.

Today this hostile-input test file defines an anonymous-namespace `Expected(input, options)`. It forces `OptQuiet` on and returns `ConvertByCharacters(input, options)`. It compares the `.pas` file the program wrote against that result, for arbitrary bytes, for a 64 MiB line built by doubling a converted piece, and for a source replaced after the search. The general binary test and the file-faults test carry the same helper. The file-faults copy takes no options. The file-faults test also has a local `EndsWith`. The other two files include the reference scanner header only for this.

I want one function in the shared run-binary test support, next to `ShowColours` and `CanRunAsNobody`, since every caller already includes that header. I'll name it `ExpectedFile` so it reads clearly beside the echo helpers, such as `ExpectedEcho` here, which stays local because it captures the console. The new function takes `RunOptions` by value with a default, so the header needs the run options include. The source file takes the scanner include. `EndsWith` moves there too, because it is generic.

This file then drops its local definition and calls `ExpectedFile` in the three places. The other two test files drop their copies and their scanner includes. The behaviour must not change. Quiet is still forced on whatever options are passed, so the `-U` case in the other suite still compares against uppercase, quiet output. The existing assertions are the test. They should pass unchanged, with no duplicate-symbol clashes now that the helpers live in one translation unit.